The VST3 wrapper calls into the host's component handler while holding PluginLock, and for program changes it calls from the audio thread inside process(). A host that takes its own locks or calls back into the plug-in can deadlock or stall audio. Host notifications should leave the audio thread and run without the plug-in's lock.

Today mComponentHandler is a plain pointer guarded by PluginLock. setComponentHandler and terminate take the lock. The inform hooks run with the lock held, and the editor's InformGesture takes it around beginEdit and endEdit. ApplyParameterChanges, inside process(), calls InformHostOfProgramChange directly, so restartComponent reaches the host from the audio thread under the lock. The hooks now promise to run without the lock and never on the audio thread. That means the handler can no longer sit under PluginLock.

The handler is set and used only on the host's UI thread. I could add a separate small mutex, but an atomic pointer is enough to rule out a torn read from another thread. terminate and the destructor exchange it with nullptr and release the old one. Because ApplyParameterChanges may not call the host, its program change goes through a deferred InformHostOfProgramChangeLater, which RunIdleWork later sends. The header comment has to say this, and also that an edit the plug-in told the host of that comes back through process() is only an echo. setComponentHandler still needs a look, so that it swaps with exchange and releases the previous handler. A test should check two things: a program change in process() makes no host call until the idle turn, and gesture hooks are called without PluginLock held.